The ATF1502 encoder routes a LAB's inputs as if both UIMs of a column pair fed the rows of both LABs. It lets one LAB reuse a UIM the other LAB already set to the same pad. It also blocks the partner UIM of any UIM in use. On the chip, LAB A's rows read only the even UIM of each pair and LAB B's rows only the odd one. So LAB B's terms can end up reading a line nobody programmed, and good UIMs go unused. Routing should respect each LAB's own 40 lines. One LAB's result must not depend on what the other LAB has routed.

Today `routeLabInputs(list, uims, fuses)` takes no LAB. It walks the list in order and gives each signal the first UIM that offers its source. It then treats the whole column pair as used: the partner UIM is never written and is never given to anything else. The current tests show this. In `OneLabHoldsOneUimOfEachPair` the partners 51, 53 and 57 stay "11111". In `ThePartnerOfAnotherLabsUimIsTakenToo`, `m` is pushed from UIM 2 to 16 because `clk` holds 2. A second LAB asking for the same pad is handed the UIM the first LAB already set, which is why `a` lands on UIM 2 in both maps.

That model comes from the layout saying UIMs 2j+1 and 2j+2 share column pair j in the rows of both LABs. That is not how the ATF1502 is wired. Macrocells 1 to 16 (LAB A) read UIM 2j+2 on pair j, and macrocells 17 to 32 (LAB B) read UIM 2j+1. Under the old rule, LAB B could be told its input sits on UIM 2 when its rows read UIM 1 on that pair. The decoder test makes the same point: macrocell 17 reading column 27 sees UIM 11, not UIM 12.

I could keep the shared-pair model and patch around it by refusing cross-LAB sharing. That still wastes half the lines and describes the wrong hardware. The cleaner fix is to make the layout answer one UIM per macrocell and column pair (`uimOfColumnPair`). The encoder then takes the LAB as an argument and considers only that LAB's parity of UIMs. Pairs stop being shared resources, so there is no partner to block. Routing LAB B on a map LAB A has already written must give exactly what it gives on a fresh map. The decoder's `pairSource` simplifies the same way. It reports a missing line, "UIM n selects nothing", or "UIM n holds a code that names no source". It drops the "do not select one source" disagreement case.

Several edge cases need to hold in both LABs. An empty list writes nothing. An input whose physical source can't be identified is refused before anything is written for it, while earlier entries stay routed. This check stays with LAB A, where `a` still maps to UIM 2 with one write. When a source runs out of UIMs in a LAB, the error names the source and the signal. MC22_FB is offered by six UIMs, three per LAB, so a fourth request fails after exactly three writes. List order still decides placement: with `b` first it takes UIM 2 in LAB A or 1 in LAB B, and `a` moves on to 16 or 15.

Every caller of `routeLabInputs` now has to pass a LAB. I still need to find those callers in the fitter and check they pass the right one. The AtfLayout tests move to the single-UIM accessor. The ATF1504 case stays one UIM per pair, and a new ATF1502 check confirms LAB A covers the even lines and LAB B the odd, together all 80.

The tests should pin down the worked example per LAB. LAB A gets UIMs 2, 12 and 18 with select fuses from 16710, 16660 and 16630, and writes only 16710, 16661 and 16634. LAB B gets 1, 11 and 17 from 16715, 16665 and 16635, and writes 16715, 16666 and 16639. A combined test should have both LABs pick the same pad M22_PAD on 16 and 15, and both UIMs of pair 0 hold different sources (C1_PAD and MC16_FB). It should also confirm LAB B's map is unchanged by LAB A's prior routing.